The library class has become a catch-all. Its header carries every private step and the per-copy state of three unrelated jobs: tree edits, copying and merging between libraries, and batch text rewrites. The long contract comments on the public members sit there too. Anyone touching the copy code has to recompile and read past everything else, and the copy state (target database, batch step, visited set, failure flags) lives on every library object even when no copy is running. I want each of these jobs to live in its own unit that owns its contract and steps. The library's public API and behaviour must stay the same for callers.

Right now the library header declares the tree-edit helpers privately: deleteRecordRows, changeReadedWalk, setFieldByID, changeField and deletePathWalk. It also declares the whole copy machinery: the treeRecord buffer m_treeRec, loadCurrRec, nextFreeIdIn, saveNoteRec, copyTableRows, cutTitlesToWidth, logTableIds, copyEveryRow, freeWorkName, copyLibraryFile, openCopyLog, isCopyIntoItself and finishCopy. Next to those sit the live copy state (m_copyTargetDB, m_copyBatchStep, m_copyVisited, m_copyFailed, m_copyStopped) and the batch text steps (replaceStrLXAll, replaceStrInPath, replaceStrWith, textEncodingOf, isTextItem, convertTextNR, delNullPathWalk). The copy source file also holds anonymous-namespace machinery, namely the writeBehind class, the copyBatch class and setJournalMode, along with its constants. None of this is about the library as such, only about one operation on it.

I'll move each job into its own class: libraryTreeEditor, libraryCopier and libraryTextBatch. Each takes the library by reference, and the library's public members become thin forwarders. I'm keeping the forwarders instead of making callers switch to the new classes. That keeps the call sites untouched and lets me do this in one step without chasing every user. The helpers still need private access to recordsets, m_openOK, showmsg and the error fields, so each new class is declared a friend. That is less clean than widening a narrow interface, but it avoids inventing dozens of accessors whose only user would be the helper class.

The copy contract has some state that must stay on the library. lastCopyTopId, lastWrite and the last engine error describe the outcome of whichever copy ran. A caller reads them from the library after pasteLXTo or mergeBookTo, so m_lastCopyTop, m_lastWrite and the error code stay as members, and the copier writes them through friendship. The transient per-walk state moves into the copier. The copier is held as a unique_ptr built lazily by copier(), so a library that never copies never allocates one. Since the header only forward-declares libraryCopier, the library's destructor has to be defined where the full type is visible; I'll need to check that it isn't implicitly defined inline. freeHiddenName and dropWorkFile stay on the library because other whole-library writers probably use them too.

The contract comments move with the code: the header for each new class now says what its members do, and the library header just points there. combineNR is the awkward one. The library version asks the user before replacing an existing text item through storehooks' message box. The batch class shouldn't depend on UI hooks, so its combineNR takes a mayReplace callback, and without one, or when it answers false, nothing is stored. The library forwarder passes a callback that asks through storehooks, so for callers it behaves as before. The comment on the library's combineNR should say exactly that.

There are edge cases to carry over faithfully. The copy batch counts only committed records, and a failed commit stops the walk. Copying into the copied subtree, or a whole library onto its own file, is still refused. delNullPath still leaves alone the root and protected categories not opened in this run. Removing includes from the library's source files may expose indirect dependencies elsewhere, so the build will tell me where.

Tests should pin the observable behaviour through the library's public members, not the new classes. pasteLXTo's row count and lastCopyTopId. A disk-full partial copy reporting "stored in part" with only committed batches counted. Refusal of copying into itself. dupicateDB's log and answer. combineNR replacing only when the hook agrees. replaceStrLX leaving untouched an item the rules don't change. deleteNRRecWithBT refusing a category with children. The existing suites for these operations should pass unchanged.